The menu bar source, like the rest of the platform code, does not follow one formatting style. Some functions keep their whole body on a single line after the signature, and several statements run well past a sensible line width: the loop that widens the drop-down list, the check-mark draw call in paint, and the item lookup in hitTest. Such code is hard to read and review, and it produces noisy diffs. The goal is one layout everywhere, with bodies on their own lines and long statements wrapped at a fixed width, while behaviour stays exactly as it is.

At present, borderOf and MenuBar::visible are each written on one line, body and all. Three single statements are far too long. In listRect, a for loop grows width from 120 to the widest shown caption plus 40. In paint, an if draws the check mark glyph when item->value is set. In hitTest, an if turns the row index into hit.item when it falls between zero and the entry count. The same habit shows up in the window system, the property table and the game window, so this is a project-wide layout pass rather than a local fix. I will apply the same rules in each of those files.

Functions always get their body on separate lines, even one-statement bodies. Braceless single-statement if and for lines that overflow get their body moved to an indented next line. I considered adding braces to those three spots. I decided against it because the short unbraced guards already in the file, such as `if (lit) canvas.fill(...)`, stay as they are. It is better to keep the wrap purely about line length.

I have to be careful that nothing changes meaning. When I move a loop body down a line, it must still belong to the same loop. The escaped UTF-8 check-mark string must stay byte-for-byte the same, and so must the static_cast expressions. No test should need new assertions, because behaviour is unchanged. The existing menu tests for list width, painting and hit testing should pass untouched, and the build should produce the same results. Ideally a formatter check confirms the files are stable, so a later run produces no further changes.